When I add an HTML page or a Markdown file to a shelf, the tool follows its links and images to pull other files into the book. Today it follows any path, so an absolute path or a "../" link can bring in files that sit outside the document's folder, such as unrelated private notes. The book should take in only files inside the document's own folder tree, including subfolders, and still import cleanly when an image has no source.

When "shelf add" builds a book from an .htm page or an .md file, it probably resolves each href and src against the source file and reads whatever it finds. Nothing seems to check that the resolved path stays under the document's directory. So an absolute path, or "../secret.htm" from doc/page.htm, lands on a file one level up, and its text ends up in the book. The fix belongs where links are resolved, and it likely has to cover both the HTML and the Markdown import paths, which still needs a look.

I want a containment check on the normalised path, not a string filter that only rejects links starting with "/" or "..". A link like "part/../../secret.htm" gets past such a filter, and absolute paths differ by platform. Normalising and then comparing against the document's parent directory handles all of these. Links that fail the check should be skipped quietly, without an error. An img with no src attribute at all must not crash the import or stop it.

The test builds doc/page.htm and doc/notes.md next to a secret.htm that holds a marker word. Both reference it by absolute path and by "../". The page also has a src-less img and a link to part/two.htm. For each source it runs the add on a fresh shelf, expects exit code 0, renders the book with "view --text", and checks that the marker is absent. For the HTML page it also checks that "Chapter two." is present, so a subfolder link still works.